Saving a very large picture as BMP goes wrong. The file's size fields are only 32 bits wide, so a big enough raster cannot be described and produces a broken file. EncodeBmp should refuse such a picture with a clear EInvalidOperation error instead of writing something unreadable.

EncodeBmp works out bytesPerPixel, a row stride padded to four bytes, and imageSize as stride times height, all as std::size_t. It then reserves kFileHeaderSize + 108 + imageSize bytes and writes the headers. The header's size fields are 32-bit, so once the raster plus headers passes the uint32 maximum the stored sizes wrap and the output is corrupt. Nothing checks for this today. I check right after imageSize is known: throw EInvalidOperation("Bitmap too large to save") when imageSize exceeds the uint32 maximum less kFileHeaderSize less 108. I subtract on the constant side so the check cannot itself overflow. Using 108, the V4 header size, also covers the 40-byte header case.

The header comment should name this third failure alongside an empty picture or a wrong depth. A test should encode a picture just over the limit and expect EInvalidOperation, and one at the limit should still encode. Allocating that much may be impractical, though.